When the database the program opens is read-only, the stored-procedure installation step should not stop the program. Today the behaviour in that case is not pinned down. What is wanted is a single warning that names the database and says it is in read-only mode. The program should stay connected and keep reading, and it should not retry the installation later in the same run. It also should not create any procedures.

ProcedureInstaller takes the Tdm module and a reference to the procedure script. It reports through installationNeeded() whether work is pending, and run() performs the install. A read-only database cannot accept CREATE PROCEDURE, so that failure has to become a friendly, non-fatal outcome. The failure should not get a generic error box, and it should not disconnect anything. The installer probably has to recognise the read-only condition before attempting DDL, or from the engine's error. Then it shows one Dialogs::Icon::Warning that starts with "O banco de dados \"<name>\" está em modo somente leitura". The text should not echo a version number such as 1.5. Clearing the script it was given is how it marks the work as not to be retried in this run, and run() still returns true so startup continues.

The test builds an Installation and marks it read-only with tcecv::db::Connection::setReadOnly. It installs RecordingDialogs through setAppDialogs, then checks several things. installationNeeded() is true, run() succeeds and the module stays connected. The script becomes empty and exactly one dialog is recorded. Counting RDB$PROCEDURES named SPX_CV% gives zero. Afterwards it restores the dialogs hook and clears read-only so the installation can be dropped. I still need to check that setReadOnly exists with that signature and that the installer takes the script by reference.